The art writer can only emit a whole line at once, so a very long line (for example a wide banner row) has to be built up completely in memory before anything goes out. Callers want to hand over such a line in pieces, each piece made of whole symbols and carrying its own colors. The output must be byte-for-byte the same as writing the joined line in one go.

Today ArtWriter::Line converts a line into buffer_ in one pass. Ink and paper are locals that start at no color. It closes any open span or ANSI reset, appends '\n' and hands everything to the sink. The ASCII fast path and the Gbk path write the line and the break together. None of this keeps state between calls, so a line cannot be split: colors would reset at each piece, and every piece would gain its own newline.

I am splitting Line into two steps, emitting a part and ending the line, and Line becomes both in turn. To keep the output identical, the current colors have to outlive a call, so they become the members ink_ and paper_. I also need filled_, the count of buffered bytes not yet handed over, so a part can continue from where the last one stopped. Closing the colors, writing the newline and resetting ink_/paper_ all move to the line's end.

The ASCII shortcut may only apply when no color is open. It must flush what is buffered first, or bytes would go out of order. Gbk writes parts directly and the break at the end. Two things still need a look: whether parts can overflow the buffer, since filled_ builds up across parts, and the callers in Outputs and ArtSink.

Tests should pin down that a line written in parts matches Line of the joined bytes in every form, including a color that runs across a part boundary.